The query-building code for the LIKE lookups (and its neighbours, the report-printing helpers, the SQL tokenizer and the tests) is laid out inconsistently. Some functions have their whole body on one line, some lines run well past the width everyone else keeps to, and continuation lines are aligned in several different ways. This makes review noisy and invites pointless churn whenever someone touches these files. I want these files brought to one consistent formatting style, with no change at all to what they do or to the SQL text they produce.

The file builds SQL statements for the "consulta like" lookups. `armarConsultaLike` picks a case from the table name, and `articulos` handles the article views. Other pieces are the small helpers `AND`, `WHERE`, `sinCampos` and `topDe`, and `SubConsultaLike`, which reads configuration into an `EntradaLike`. The logic is fine, but the layout is not. `AND`, `WHERE`, `sinCampos` and `topDe` are written as one-line bodies, and several lines pass roughly 120 columns. Examples are the `documento` assignment, the `base` string for `ma_destinatarios`, and the `conImagen` and `top` reads in `SubConsultaLike`. Long concatenations are continued under the first operand of the assignment, so their depth depends on the length of the variable name.

What I want is one mechanical style applied everywhere. Function bodies go on their own lines inside braces. Continuation lines of a long expression are indented a fixed four columns from the start of the statement, not aligned under the right-hand side. A long conditional breaks before `?` and `:` at that same fixed indent. Chained calls like `.replace(...).trimmed()` go one per line. A `case` or `default` whose body is one short statement sits on the label's line, as in `avisoSinCampos` and the `Tecnicos`/`General` and `default` arms of the final switch. The `simple` lambda and the `Destinatarios` branch change their middle continuation lines. Their `:` lines keep the alignment they already have, so I should not expect everything to end up perfectly uniform.

I am not restructuring anything by hand, such as pulling the repeated `literalLike(QStringLiteral("%"), X, QStringLiteral("%"))` into a local. That would be a real edit mixed into a layout change and would make the change harder to review. The goal is that anyone diffing later sees either pure whitespace or pure logic, never both. For the same reason I run the same style over the sibling files at the same time, so the project does not end up half-converted. Those files are the tokenizer with its `isWordStart`/`isWordChar` one-liners and compressed `while` loops, the report helpers `es`, `f`, `cfg`, `codigo` and `existe`, and the test table.

The main risk is string content. Reflowing must never touch the inside of a literal. In the tests, the expected SQL strings get split into more adjacent literals, for example ending one piece with "OR " and starting the next with "NUMERO_DOCUMENTO", or splitting "X = " from "1". Adjacent literals concatenate, so the expected text stays byte-identical only if each split falls exactly where the old text already had those characters. I need to check that every space, including the doubled spaces around `with(nolock)`, is still there after the split. Operator precedence is the other concern. Moving `+` chains and ternaries across lines changes nothing semantically in C++, but I should confirm that no parenthesis moved. The grouping in `conImagen` around `compare(...) == 0` matters here.

In the tokenizer, expanding `if (...) { i += 2; continue; }` and the single-line `while` loops into braced and multi-line forms must keep the same statement under each condition. In particular, the `++i` must stay inside its `while`, not become a separate statement.

For testing, nothing new is needed and nothing should change. The existing `SubConsultaLike.StatementsByTable` table and the tokenizer and printing tests should pass untouched in meaning. Those tests are the proof that the statements, the key field (`IDARTICULO`, `CODIGO`) and the warnings are unchanged. I will also rebuild to make sure no literal or brace was damaged.